The credits window still shows a minimize button. It is a small, fixed-size tool window with no parent and no taskbar entry, so once minimized there is nothing to click to bring it back. It should offer no minimize control.

The existing test already checks several things about the credits window after two presses: there is only one window, it has no parent, its type is Qt::Tool so it gets no taskbar entry, its minimum and maximum sizes match, it has a 16×16 icon, and focus lands on "Text1". What it does not check is the title-bar buttons. On some platforms a Tool window with no parent can still carry Qt::WindowMinimizeButtonHint, depending on how the flags are built. A minimized window with no owner and no taskbar button is hard to recover, so that hint has to be cleared where the window's flags are set.

I want to clear the one hint rather than rebuild the full set of flags, so that the Tool type and any other hints stay as they are. Other tests in the project may build this window too, and that still needs a look. The test should show that Qt::WindowMinimizeButtonHint is missing from the first window's flags. It should sit next to the existing Tool-type check, so the two limits on the window's chrome stay together.